The end-to-end test harness can only run the program on a fixed 1280 x 1024 screen at 96 dots per inch, with the font DPI forced. Because of that we cannot test how the program behaves on a scaled desktop, such as a 150 % screen. That is where bugs in layout, icon sizing and coordinate handling tend to show up. Tests should be able to pick the screen size, give the screen a desktop-style scale that launched programs honour, and seed user settings before launch. Clicks and extents must also still land on the right place when the screen is scaled.

Today the harness starts Xvfb with a hard-coded 1280x1024x24 screen and launches the program with QT_FONT_DPI set to 96. A test therefore always sees an unscaled screen. The accessibility tree reports logical coordinates, while xdotool and screen grabs work in device pixels. These agree only because the ratio is 1. Once the screen is scaled they part by the screen's ratio, and a click aimed at the centre from the accessibility rectangle would miss.

To scale the screen I want to do what a desktop does: merge Xft.dpi into the root window's resources with xrdb, for example 144 for a 150 % screen. Qt on xcb then derives the device pixel ratio itself. An environment variable like QT_SCALE_FACTOR would only fake the scaling in the toolkit and skip the path real users hit. There are consequences. QT_FONT_DPI would override the screen's setting, so launch must drop it when a DPI is set and keep the fixed 96 otherwise. The resources live on the server, so Xvfb needs -noreset or they vanish when the last client leaves. When startServer replaces a server that stopped answering, the DPI has to be applied again as part of that start, or a retried server quietly comes up unscaled. setScreenDpi rejects non-positive values, remembers the DPI, and starts a server if none is running. It returns false if xrdb fails or the resource file cannot be written.

The screen size becomes a member defaulting to 1280 x 1024, so existing tests keep the same screen. I also need private helpers: screenRatio, logicalFromDevice and deviceFromLogical. The public contract of controlExtents becomes device pixels, and its comment says so. Its implementation and the click helpers in the source file still need a look so that they convert. Finally, setSetting writes a user default into the settings file before launch, probably through QSettings on settingsFile().

A test should set 144 DPI, launch, and check that controlExtents for a known control fall at the device-pixel place a grab shows. It should also check that a click through the harness activates that control. A second check is that a restarted server still carries the DPI, and that an unscaled run keeps today's geometry.